The caption checks work out from the inputs why a result caption is out of date, which repeats logic the recalculation already applies and can drift from it. Each caption's verdict should instead come straight from what the failing step reported about itself. Whole sets of verdicts should also be comparable for equality, so tests and the soak run can check them in one comparison.

Today CheckCaptions takes the report, the CalculInputs and the StoredValues. It rebuilds from the input boxes which figure is wrong and why, using the Source and Problem enums declared in this header. That second reading of the inputs is a separate copy of the recalculation's own rules about missing units, unreadable text and out-of-range values, and nothing keeps the two in step. My plan is to have each failing step record its own fault, a source and a problem, in the report. CheckCaptions then reads that fault and no longer needs the inputs. Source and Problem move next to the recalculation, which is probably in recalculation.h, so this header sheds its own copies. I'm tightening the comment too: an edge depends on the half-width, which already carries the centre frequency, so "both" is redundant. The first fault along that chain is the one reported, worded as the step told it.

I'm adding a defaulted operator== to CaptionChecks so a whole result can be compared at once. Every caller of the three-argument form has to drop the inputs. The soak harness should rebuild expected faults independently from the boxes and compare the marks, so it stays a real cross-check. Tests should cover a missing unit, unreadable and overflowing text, a zero or negative figure flagged as not a frequency, and which fault wins when several steps fail.